The Sudoku game gives the player no way to ask for the next logical step, and no way to check entered values against the solution. I want a hint that frames the relevant cells and names the step, and a check that shows wrong values in red. Both should be reachable from the menu and from the play loop keys T and F. The frame, the red cells and the explanatory text should stay visible until the player changes something.

Right now GameFlow::Dispatch knows Undo, Redo and ToggleSameDigits but no hint or check command. FinishCommand always resets helpText to kHelpChooseMenu, so any explanation a command writes is gone as soon as the command ends. I will add ShowHint and CheckValues cases to Dispatch, calling ShowHint and CheckPlayerValues. Those functions fill hintCells_ and wrongCells_, write the help text, and set keepHelpText_. FinishCommand then keeps the text once and clears the flag. The play loop clears the flag itself, because its text is replaced at the next input anyway.

Both sets must be cleared whenever the board really changes. Reported is the natural place, since every move goes through it, but only when result.ChangedSomething() holds. A no-op move must not wipe a hint the player is still reading. Undo and redo need the same clearing, probably in AfterUndoOrRedo. Highlights merges wrongCells_ into the red set alongside conflict cells, and passes hintCells_ as hinted. Whether asking for a hint or check should end timing, via TimingMayEnd, still needs a look. Tests should pin that T and F leave help text beginning with "Tipp" or "Prüfen". They should also check that a real change clears the frame and red cells, and that a no-op does not.